When a download or a catalogue fetch fails, the message says too little. It shows a bare code or a vague reason. It doesn't say which service or address failed, and it can't tell a refused certificate apart from other TLS handshake failures. Error statuses such as 404 or 500 can also end up treated as if the download had succeeded. Failures should name their cause and the address involved, and an error reply should never be kept as the mod.

Today HttpRequest::onSocketError passes whatever socket error other than RemoteHostClosedError comes up before the connection is established straight to fail(). A TLS handshake that fails because the certificate was not trusted therefore reaches the user as a generic SslHandshakeFailedError. The request also forgets its address once it ends, so any message written after the failure cannot say where it was going. I'll record the URL in m_url when start() runs. I'll also hook QSslSocket::sslErrors to set a "certificateRefused" property on the socket, because that signal comes before the handshake error. Then, when a handshake failure arrives on a socket that carries the mark, I report the new UntrustedCertificateError instead of the raw code. Every other pre-connection error except RemoteHostClosedError goes through fail() unchanged.

Keeping the mark as a socket property rather than a member follows the existing "established" property. It also means a later start() that replaces the socket drops the mark with it. I'm also dropping the body reserve() based on the announced Content-Length. The reply's own claim shouldn't decide how much memory gets allocated up front, so the buffer should grow only as bytes actually arrive.

Other code has to change with this. The reason table in dlwindow goes away in favour of a shared text built from the code and the request's url(). Downloads must count an error status as an error page, the same as a body that holds "<html>". The tests should cover refused, 404, 500, 301 and closed-without-reply, each producing the exact message with the service address. A test for the untrusted-certificate path is still needed.